The linear-barcode tests are long-winded. Two helpers differ only in which recorded drawing operation they collect, screen rectangles or paper fills. The factory and file round-trip tests check one getter per line, a dozen lines in a row. That makes the intent hard to see and each new property costly to add. Please tighten these tests the same way the other test files are being tightened. Every property they check today must still be checked, with the same expected values, and a failure must still show which value was wrong.

The file collects bar rectangles through two nearly identical helpers. ScreenBars maps every "DrawRect" operation through its matrix, and PaperBars does the same for "P.FillRect". Apart from the operation name, the loop is copied word for word. I am folding them into one helper that takes a flag for paper, off by default, so the screen case reads as before. A flag fits because the choice really is one of two names. A string parameter would put the operation names back into every caller, and the two call sites on paper are easy to read with "true". Both users, WidthAndBarKindsOfThePattern and ScreenAndPaperFillTheItemsBoxAtEveryPlacement, switch to it, and the drawing-order guarantee stays because the loop does not change.

The other repetition is the runs of EXPECT_EQ on one object's getters: the three EAN-13 text runs, the two factory-made barcodes, and the barcode read back from a file. I am grouping each run into a single comparison. The texts become a QStringList against a QStringList, and the mixed-type fields become a std::tuple against a std::tuple, which needs the tuple header. When one field is wrong, gtest prints both whole tuples, so the bad value is still easy to spot. The other test files use the same idiom, so this keeps them consistent.

Some typing details matter here. A string literal inside a tuple would be a const char pointer compared against a QString. That compiles through QString's operator, but it prints badly and depends on implicit conversions, so I wrap the expected strings in QString. The numeric literals, 4500, 3000, 410 and 9000, are ints compared against whatever the getters return. Tuple equality compares element by element, so mild mismatches such as unsigned colours against TAlphaColor should still work. I'll check that each getter's type compares cleanly with its literal.

One real semantic shift is in the round-trip test. GetFactor was checked with EXPECT_DOUBLE_EQ against 2.2, and inside the tuple it becomes an exact comparison. That holds only if the file format gives back the same double bit for bit. If it stores a scaled integer or text, the value might come back one ulp off. I need to confirm how the factor is written and read before relying on exact equality, and otherwise keep a separate EXPECT_DOUBLE_EQ for it. GetCheckSum also moves from EXPECT_TRUE into the tuple as "true", which behaves the same.

In FactoryRowsTakeTheLayersDefaults, the line checking that the document holds two items at the end goes away. The task asks that every checked property survive, so I should either keep that item count as its own assertion or make sure the ASSERT_TRUE on both casts already covers it. The casts prove that each call returned a barcode, not that exactly two items were added, so the assertion probably needs to stay.

Nothing outside the tests has to change. The tests should keep pinning down the same facts as before. The EAN-13 human-readable line splits into "5", "901234" and "123457". Factory barcodes take the layer's colour, the font named in each case and the base font height. The file record round-trips the code, bar type, bar width and height, factor, checksum, angle, alignment, colour and fill name. Screen and paper bars agree rectangle for rectangle. After the refactor the whole suite must still pass unchanged, and I'll briefly break one expected value to see that the tuple failure message still says which field is wrong.